Slider values are stored and indexed by bare integer positions, so code in the preset file, the HUD, the plug-in cells and the tests must all agree on which number means which slider. I want every slider addressed by its name. Preset files must read and write exactly as before.

SliderValues is moving from a plain array indexed by position to something indexed by Slider. In this file, formatPresetFile walks the values with a range-for over the container. parsePresetFile stores each parsed float at values[count++]. formatPresetFile depends on iterating the container directly, and parsePresetFile on integer indexing. Once values[i] takes a Slider, neither form fits. Iterating kSliders and indexing values[slider] keeps the output order tied to kSliders. Parsing the count-th number into kSliders[count] makes the file the same ordered list of numbers as before, as long as kSliders is listed in the old slot order. I should probably check that order, because files that already exist depend on it.

The loop still stops at kSliderCount, on a read failure, or on a non-finite value. It still returns how many sliders it filled. The untouched sliders keep their previous values. Tests should pin down a few things. A full file should round-trip, with each slider within the 0.0005 tolerance. A short file should fill the leading sliders and leave later ones such as air_density unchanged. The formatted text should match the old "1.000 2.000 …" layout.